Narrowing a whole result area by one term currently narrows each block on its own: the search pattern is compiled again, and the dictionary's "qtxS" file is located and checked again, for every block. With many blocks this is slow. Narrowing should do this work once per run and once per run of consecutive blocks from the same dictionary, while keeping the same messages and results.

Today mSrcMod_NarrowDown compiles the pattern from term and searchType, finds the "qtxS" file with mSrcMod_GetQtxSFi, and calls fillLines on the shared LineCache, all for one block. When a result area is narrowed, those steps run once per block, even when the term is the same and the dictionary is the same as the block before. I want an object for a single narrowing run. It compiles the pattern once when it is built. It keeps the dictionary name it last loaded and locates and checks the file again only when the name changes or the last load failed. It also records each line's verdict, with -1 meaning not tested yet, because the same line can be quoted by many words. A plain function with a static cache would hide state between runs. A class with a pimpl keeps that state out of the header and ties its lifetime to the run.

Edge cases: a pattern that does not compile must still produce the same "pattern is wrong" message on every narrow call. A missing or unreadable file must reset the loaded flag, so the next call tries again. The verdicts vector has to be resized to the line count of each newly loaded file. Numbers outside the file are still dropped. Tests should check that narrowing blocks one by one and through a run gives the same lines, in the same order, with the same messages, including runs that switch between dictionaries.